Rebuild commands on the network map give wrong or half-done results. When the map file cannot be written, a command whose settings were stored and whose rebuild ran still answers with an error. Also, a command that changes several settings can store some of them and fail on the rest. The answer should follow the stored settings, and related settings should land together or not at all.

Right now NetworkRebuildProcessor::saveMap records whether the map manager wrote the map in an atomic m_mapSaved flag. onReconfiguredx then finishes with COMMAND_ERROR unless both the rebuild succeeded and that flag was set. ClearRoutingTableProcessor does the same and returns an error when the map write fails. The settings are what the rebuild follows, so a map file that cannot be written should only be logged, which the map manager already does. It should not turn a command that took effect into a failure. I'm making saveMap void, dropping the flag and its cross-thread read, and letting onReconfiguredx answer by the rebuild's result alone.

storeSetting writes one key per call. A command that changes np-port and np-type together could save the first and fail on the second. I'm replacing it with storeSettings, which takes a list of SettingsChange and goes through SettingsGlobal::store as one change. If the file can't hold all of them, every setting keeps its stored value. I'm keeping single-key callers by passing a one-element list. The other processors need a look to make sure they drop the map-saved result as well. Tests should pin down two things: a map-file failure still answers OK, and a connection-type change that can't be stored whole leaves all of its settings unchanged.